The program ends without cleaning up when the session ends, when it gets kill(1), or when the user presses Ctrl+C in the terminal it was started from. Work that is running at that moment, such as adding a medium, is cut off in the middle. It does not roll back, and it leaves its temporary files behind. Report temporaries from an earlier run are also never cleared at start-up.

Each of these signals should end the program the same way closing the main window does: running work stops, undoes its changes and removes its temporaries before the program exits. Start-up should also clear report temporaries that an earlier run left behind.

At present, start-up in OnInit opens the configuration and calls ZDVStorage::RemoveLeftOverFiles. It may then add the demo medium and shows ZDVMainFrame. No signal handling is installed, so SIGTERM, SIGHUP or SIGINT ends the process abruptly. An add running at that point is killed partway through, with no chance to roll back or delete its files. Report temporaries are never swept at start-up, only storage leftovers are. I'll call RemoveLeftOverReportTemporaries from report_output_ui.h right after the storage cleanup, but I still need to check that it only touches files that are truly abandoned.

For the signals, I won't do work inside a raw async handler. I'll register one through SetSignalHandler, which has the toolkit run the callback on the main thread, and there I can safely walk wxTopLevelWindows. The handler finds the ZDVMainFrame and calls Close(true), which is a close that cannot be refused. That is the same path the user's close takes, so the long-work machinery already turns it into a stop for running work. If no main frame exists, I fall back to ExitMainLoop. I install the handlers only after the frame is shown, so a signal during the installation check or the demo add still gets the default behaviour.

The add itself now runs through ZDVStorage::AddMedium with a stop check, replacing the StartAdd / IsRunning / FinishAdd polling loop. AddDemoMedium passes an empty check and drops its sleep loop and the chrono and thread includes. The main frame passes KeepGoingOf(host), so a close reaches the add directly. The frame must now skip GuardOpenMedium when the result is ResultCancelled or ResultRegisterBusy, because a stopped add registered nothing and the guard would delete a medium that was already there. The command-line tool, the cancel-latency benchmark and the storage tests change the same way.

Tests should pin down several things. A stop check that turns false during an add must give ResultCancelled, leave the register as it was, and leave no temporaries. A concurrent add that waits on a held register must still be seen waiting and then finish. Ideally there is also a check that SIGTERM sent to a running UI closes the frame and lets the program exit cleanly.